A recorded input tape can hold only the sequence of steps. There is no way to tag a step of interest under a name, such as the busiest step of a run, and find it again after the tape is saved and reloaded. I want named step positions stored in the tape file that survive a round trip. Asking for a name that was never stored should give a clear "not found" answer, and a file that fails to parse should leave no stale names behind.

InputTape now records steps and writes them as text. Runs of equal steps collapse into one "count value" line, and the tape ends with an "end N" line. Load and Parse read that text back. A rejected Parse leaves the tape Empty and fills in a reason. I plan to add a way to attach a name to a step index and to look it up by name, returning -1 when the name is unknown. The marks belong in the same text as the steps, so the tape file stays self-contained rather than needing a sidecar file that can drift away from it. Both writing and parsing have to change.

The round-trip test should mark step 302. That step falls inside the run of five equal steps after the 300 zeros, so a mark must not split a run. The text checks for "\n300 0\n5 " and "\nend 306\n" must still pass. That probably means marks go in their own lines, placed so the existing line shapes stay intact. After loading, the mark should read back as 302 and an unknown name as -1. In the refusal cases, I set a mark at step 0 before the bad parse. The failed parse must clear marks along with steps, so that mark must then read -1. Whether FirstDifference should also take marks into account still needs a look. For now I keep it about steps.